Several source and test files have lines longer than the project's line-width limit, mostly around user-facing error messages built with QStringLiteral and .arg. Rewrap them to fit, changing no behaviour and keeping every message text exactly as users see it now.

In TDataSet::WriteCell and TDataSet::CheckRequiredFields, the DatabaseError calls put the whole QStringLiteral message and its .arg(...DisplayName()) on one line, which runs past the width limit. The same happens elsewhere: recordChanged, CheckOneRecord, TDBDateEdit::writeField, HashPassword, and several test and demo statements. Nothing is broken at runtime; the lines just don't match what the formatter now produces. I'll follow its choices. Where the literal and .arg fit together after a break, I break after the opening parenthesis. Otherwise I move .arg onto its own continuation line. I keep the line width itself unchanged.

The only real risk is changing a message by accident. Each literal stays a single string, or a set of adjacent pieces joined with the same spacing, so the text is identical. The existing test that checks the exact date-error message, and any others that compare message text, should still pass unchanged. That is what confirms this is formatting only. No new test is needed.